When a crash interrupts a change that appended a batch of records, recovery can only recount the table if every record from before the change is still in the file and the header still counts at least that many. When either is not true, recovery today gives no clear reason why the change was not rolled back. It should refuse with a corruption error that names the table, both counts, and which condition failed, and it should leave the table and the journal untouched so the table can be repaired first. The good case also needs a test.

In `OpenTables`, when a journalled table fails to open after an interrupted batch append, the code clears the engine error and calls `Counts` to read the stored header count and the number of records the file holds. It recounts with `DbfTable::Recount` only if both numbers are at least `jt.count_before`. If the guard fails, nothing is set and `s` keeps whatever value it had before. If that value is ok, the code probably goes on to `engine.Open`, which fails again with a generic message. The user never learns that the rollback was blocked on purpose, or why.

The guard itself is right. A crash during a batch append can only leave records past the count, with the count still at its old value. A file holding fewer records than `count_before` is missing data the change never touched. A header counting fewer than that was damaged some other way. Recounting in either case could drop records or take in records the change never wrote. So I keep the condition as it is and add an explicit refusal next to it, instead of loosening it or trying to repair around it.

I'll compute whether `Counts` succeeded once and reuse the result. When it succeeded but the guard fails, I return `Status::Corruption` with the path, both counts, and the reason. If `in_file` is below `count_before`, the reason is that some of the records from before the change are missing. Otherwise the header counts fewer than those records. The check on `in_file` comes first, so when both are low the missing records are what gets reported. The message ends by saying the table is not recounted and the change is not rolled back. When `Counts` itself fails, behaviour stays as it is. Since `s` is no longer ok, `engine.Open` is skipped. I still need to confirm that the callers of this path leave the journal file in place on that error.

The test should cover three crashes built from one real change. Folder 2 is renamed, four folders are appended in one batch, and the journal is finished. Then I patch the journal state back to writing and lower the header count to 3, which is exactly what a crash leaves. In the first case nothing else changes, and recovery must succeed. In the second, the file is truncated to two records. In the third, the header count is set to 2. Each refusal must be a corruption error containing its own phrase and "not recounted", the FOLDER file must be byte for byte unchanged, and `ReadJournal` must still find the journal. I remove the journal between cases so each one starts clean.

For the successful case, the header count must be 7 and the first three records must match the pristine file, which shows the rename was undone. Each of the four appended records must carry the deletion mark while its other bytes are unchanged. `what` must mention "Import", the journal must be gone, `Names()` must equal `kBefore`, and `CheckDataDirectory` must report nothing.

The test reads and writes the header counts and lengths through `DecodeFixed16`, `DecodeFixed32` and `EncodeFixed32`, so it needs the coding header. It calls the directory check, so it needs that header too. The file's opening comment should now mention the rollback of a batch append cut short.